Creating a colorful text widget through NColorfulText_createWidget can let an exception escape across the C API boundary while its default source is built and sent. That can take down the host process. Any failure should be contained and reported there, as the other entry points now do.

Today NColorfulText_createWidget creates the family widget and then, if it gets an id, builds the default source with ColorTextWidget::defaultSource() and posts a SetWidgetSource message. Nothing catches an exception from building that string or from the Post chain. Because this is an exported C function, an escaping exception would cross into a caller that can't handle it. Elsewhere, entry points like init, initPreview and storeCallback are being wrapped in guarded(site, fallback, lambda), so I follow that same pattern rather than writing a local try/catch.

I only wrap the source-setting step. createFamilyWidget stays outside the wrapper and its id is still returned unchanged, so a widget that was already created is still handed back to the caller even if setting its source fails. I pass -1 as the fallback, and the lambda returns the result of send(). The lambda captures id by value, which is fine because it's only a const char* used synchronously. A test should force defaultSource or the post to throw and check that the function still returns the id without crashing. It should probably also check that the failure is logged with DP_SITE.